When an operator names the repository through their own symbolic link to a folder (for example /srv/relay pointing at /data/relay), a mirror run fails even though the folder is valid. A link of the operator's own user or root should be followed, while a link owned by anyone else should still never count as a repository.

Today KVTRELAY_CreateContext converts the path and checks it with stat, which follows links, so a link to a directory passes the check. Later, though, folders are opened with OpenFolder, which uses O_NOFOLLOW. The operator's link is probably refused at that point, so the run fails after a context that looked fine. Dropping O_NOFOLLOW everywhere would also follow a link another user planted, for instance under /tmp before the folder existed. Instead I resolve a link in the last component once, in the fdio helper, and only when lstat shows it belongs to root or the effective user; any other path is returned unchanged.

CreateContext then checks with lstat rather than stat. A foreign link, or an own link that realpath cannot resolve, stays a link, is not a directory and gets KVTRELAY_E_REPOSITORY. A missing path is still accepted, since the first mirror makes the folder. Links further up the path are not examined. ReplaceFile opens its folder through OpenFolder too, so it needs the same resolution. A test should point a link at an existing repository, run Duplicate through it, and find the packages and server.ini in the real folder.